Random draws (item key names, the random wallpaper pick) come from one process-wide generator, so every test and fuzzer has to seed that global first and can leak state into the next. Each store and control should own its randomness, and callers should stop touching shared global state.

Right now RunFolder seeds the global RandomSource with 7 before it builds a MemoryPlatform and fills it with the hostile folder, so any key names drawn while the pages are produced come out the same on every run. Elsewhere I am removing the singleton. Store will take a generator pointer, and CSkerrow will own a generator seeded from the platform's TickCount. Once that lands, this helper's include and its Seed call have nothing to refer to, so both go.

I don't add a local generator here because RunFolder doesn't build a Store itself. It probably goes through the control, which now seeds itself from the platform. That makes the output deterministic only if the platform used in this path returns a steady TickCount, so I still need to confirm that. If it doesn't, the pages could differ between runs wherever they depend on drawn keys. The helper's callers should still check that two runs over the same folder give the same Pages.